When a user row is saved to the search-user table without a profile image URL, the empty avatar column should be stored as an empty text, not as NULL. Readers expect text in every column. A NULL there can behave differently from an empty string when the row is read back or compared. The test should prove this holds.

The test rowsKeepTheirColumns writes one row per table through the store, reads it back with SELECT *, and compares every column's toString() with an expected list. For users it sets profile_image_url to "avatar", so the case where the field is empty never comes up. Even if it did, the check would miss it: a NULL QVariant and an empty string both become "" under toString(). So the test cannot tell whether the store binds an empty QString as NULL. That is probably what happens today, since a default-constructed QString is null and Qt's SQL binding may turn it into NULL. The fix in the store, so that empty strings are bound as empty text, is in the store code and still needs a look.

In the test I drop the profile_image_url assignment so the avatar column is empty, and I change the expected value to "". In the comparison loop I add a QVERIFY2 that each value is not null. That check runs for every table row, so it also guards the other tables against NULLs slipping in.